Every journey test repeats the same setup. It installs the database and starts ovm, opens the System Designer's class tree and walks down to a class, or opens the command window and finds its text box and result list. The frame class path is typed out twice in full. I want these shared steps written once, so the tests state only what they check and stay consistent when a step changes.

Today DesignAFrame calls InstallDatabase and then StartOvm. It then calls OpenClassTree, which only shows the tree. After that it spells out the seven-name path from Object down to SysFrameEdit and opens it with d.OpenPath. TheFrameDesignersInspectorAndSaveKey copies the same path, and the command-window tests repeat the same findChild lookups. I will add StartOnInstalledDatabase for the start-up. OpenClassTree will take an optional path, which defaults to empty and keeps the old behaviour. It returns null when OpenPath fails, so the existing ASSERT_NE on classes covers that step too. The frame path becomes one static FrameClasses vector. I return it by const reference, so the test can still pass it on to InsertAndOpenClass.

The separate ASSERT_TRUE on frames.isValid goes away, and any failure now surfaces as a null tree. That message is vaguer, so OpenPath should probably report its own failure; I still need to check that. A failed OpenPath should make OpenClassTree return null, and an empty path should still give back the bare tree. The report and accounting journeys also need to move to the new helpers.